If a formula contains a "~", saving it writes the host's error marker into the text. When that text is read back, the "~" is taken as the marker and the rest of its line is lost. The character must never reach a saved formula. Typing it should do nothing. Every other way of entering it (paste, set row text, loading a file) should turn it into a blank, so saved text loads back whole.

Right now CVexlorData::OnChar drops only control characters, characters above 255, and input with no current row. A typed "~" becomes an ordinary symbol, goes into the saved text, and is later read as the host's error marker. CEqSymbol is changing to have a kHostMarker constant. Its SetChar and Serialize will turn the marker into a blank, which covers pasted text, private blocks and set row text. Typing is the one place where a blank would be wrong, because the user never meant to enter a space. So in OnChar I reject the character outright, comparing ch against the marker cast to uint8_t. I put that check after the call to Edited(), before anything touches the row contents.

I also want TreeInvariant to report any atom that holds the marker, so damage done by other routes shows up. The tests should pin the saved text for every way of entering it. Typed "a~bc = d" should save as "abc = d;". Pasted text, a pasted private block, and set row text should each save as "a bc = d;". Each saved text should reread with no marker and load back unchanged. Another test should set '~' directly into a symbol and check that the invariant flags it.